Exporting a large table holds up the window thread, so export should read rows on a worker thread while the window keeps drawing from the same document. Today a document's row source has a single reader and a single cell buffer, so two threads cannot use it at once. Export also needs the header line in the file's own bytes, not only as display text.

DocumentRows owns one LineReader and one FieldList. cut() keeps the last row and form it split, and hands out views into fields_. If the window thread and a worker share one instance, each can overwrite the other's buffer and cached line, and the spans they hold become invalid. The DocumentLines are already shared and const, so nothing stops two readers over the same lines. I want RowSource to be able to produce an independent source of the same rows. DocumentRows then keeps the shared_ptr to its lines and builds a fresh instance from it, with its own reader and cache, and the same encoding. Because it holds lines_, cut() can pass lines_.get() to abandon_document instead of reaching through reader_.lines(). lines_ has to be declared before reader_ so that it is set first. Whether abandon_document is fine to call from a worker thread still needs a look.

header_fields takes a FieldForm so that export can ask for file bytes. The window-side callers pass display_text explicitly. They should also hold the returned FieldList in a named local before looping over views(), because a temporary in the range expression probably dies before the loop runs. Tests should show that a copy gives the same cells as the original while each caches on its own, and that header_fields with file bytes returns the raw header fields.